The launcher's check for names it keeps in its data folder does not know about a package's resume record, such as "kvr.7z.resume", or the copy of that record being written. If a package or game folder is configured under such a name, it can be taken for another package's record, or overwritten by one. Such names should count as launcher files, compared the way the platform compares file names.

Today isLauncherFileName treats a name as the launcher's own when it matches the library, the library's ".part" copy, or "logs" under sameFileName. It also rejects a package file standing in place of the game folder. It has no notion of the resume record that now sits beside a package, so a name like "x.resume" or "kvr.7z.resume.tmp" passes as free. A plain equality check does not fit here, because the record's name is the package name plus a suffix. What I need is a suffix test, so I add endsInName. It walks every dot after the first character, so a bare ".resume" is not matched, and compares each tail with sameFileName. That way case folding and trailing dots or spaces follow the platform's rules, which a byte-wise ends-with test would get wrong.

I test both kPackageRecordSuffix and that suffix followed by kPackageRecordAsideSuffix, and I take both constants from PackageRecord.h. Tests should pin down several cases. "kvr.7z.resume", "x.resume" and "kvr.7z.resume.tmp" count as launcher files. "kvr.7z.RESUME" and "kvr.7z.resume. " count only where the platform folds names. ".resume", "kvr.resume.7z" and "kvr.7zresume" do not count.